Each up-down on the scope form (sweep period, trigger level, the time and frequency ranges, shifts and cursors) has its own change handler on the scope state. The handlers are near copies of each other, and each reads its position back through a window hook. The spin table (range, start position, ready flag, handler) lives in the form widget, so the state cannot step its controls without a window, and the ranges are kept apart from what a step does. I want one description per up-down that the state layer owns. It should say what a step changes, which form fields are shown again and which panes redraw. The step should get the position the control actually wrote. This keeps the eighteen controls consistent and lets tests drive them windowlessly.

Today the view keeps `kSpins`, a table of eighteen rows, each holding a spin id, lower/upper/start, a pointer to a `ScopeState` ready member and a `Handler` member-function pointer. `ConnectRoutes` works out each buddy id as the template just before the spin in form order and stores `{buddyId, handler}` in `m_routes`. It then wires `positionWritten` to a no-argument `Dispatch(buddyId)`. `Dispatch` falls through to `ChangeHandlerOfBuddy`, which searches `m_routes` linearly and returns the handler that `Dispatch` then calls. Each `OnChange...` handler then asks the virtual `SpinPos` hook where its control sits.

The cause of the duplication is that the knowledge of a control is split. The range and start live in the view, the effect lives in a separate handler in TimeControls.cpp or FrequencyControls.cpp, and the position travels back through a window call. I could just move `kSpins` into the state and keep the handler pointers. But then the eighteen bodies would stay, and so would the `SpinPos` round trip. I would rather have a step-control table, `steps::Rows()` in scope/StepControls.h, whose `StepRow` carries spin, buddy, lower, upper, start and ready. Each row also describes what changes, which fields to show and which panes redraw. A single `OnStepControl(spinId, pos)` interprets the row. The view then keeps only the wiring. `ConnectRoutes` iterates the rows and forwards the written position, and `Dispatch(controlId, position)` reaches `OnStepControl` through a new `StepControlOfBuddy`, which returns the spin for a buddy or 0. `OnInitialUpdate` sets the ranges, starts and ready flags from the same rows.

Because the position now arrives with the step, `SpinPos` stops being a `ScopeState` hook. It stays on the view as a plain public method that still returns -1 for non-up-down ids. The handlers probably rewrote every exchanged field after a step. So I am adding a narrower `ShowFields(ids)` hook that writes only the named fields. The view filters `m_exchange` by id into a local buffer and runs `ExchangeData` with save false.

There are some edge cases to pin. That buffer holds four items and silently drops any more, so no table row may list more than four fields; that limit must be stated where the rows are written. The buddy is now stored in each row instead of being derived from template order. A wrong entry would then route a step to the wrong control with no error, so consistency with the form has to be tested. A buddy without a row, such as `ctl::TriggerText`, must still dispatch nothing, which the 0 return handles. The command-button connections still call `Dispatch(id)` with one argument. I still need to check that the header gives `position` a default and that `CUpDown::positionWritten` really carries an int.

Other places have to follow. In ScopeState.h the eighteen declarations give way to `OnStepControl`, `SpinPos` is dropped as a hook, `ShowFields` is declared and `<span>` is included. The file-layout comment there needs updating too. In the view header, `Handler` and `m_routes` go, and the routing comments change. The old handler bodies are removed. The test host's `Dispatch` override gains the position parameter, and test hosts that implemented `SpinPos` will probably need adjusting.

The routing test should map every one of the eighteen buddy ids to its spin via `StepControlOfBuddy`. For each pair it should also check that the form's `UpDown(spin)->Buddy()` is `Edit(buddy)`, and that `TriggerText` yields 0. Beyond that, stepping a control should deliver the written position to the handler without reading the widget back.